There are two problems in the configuration editor. First, when a loaded file says it has more than 16 event categories (for example 200), the table shows 16, but "Write to Device" sends the file's full count. A strict device refuses that, so the write fails. Second, after a read or load replaces the images, the category editor can keep showing its selected row with the values from before. Pressing Update then writes those stale values back over what was just loaded. Writing should send the count the table shows and leave the image's own count alone. The editor should show its row as the new images hold it.

Today `RefreshFromTables` refreshes the model. It clears the category editor only when the current row is at or past `UsedCategories(config)`. A row that is still a category keeps whatever text and numbers were in the edit fields, including edits the user typed or values from the old images. If a load changes that category, the editor still holds the earlier values, and Update stores them back over the loaded data. The fix is to re-show the current row whenever one is selected (row >= 0) by calling `ShowCategory(row)`. That shows the new values, or clears the editor when the row is no longer a category. With no row selected, nothing is touched, so text typed for an Add stays.

Because the refresh now re-shows the row, the special case at the end of `StoreCategory` becomes redundant and can go: it reset `m_shownMinCharge` and `m_shownMaxCharge` after an Update. Showing the row should set those shown numbers itself, though I want to confirm that `ShowCategory` really does. Add still calls `ShowCategory(index)` explicitly.

For the write, `WriteToDevice` writes `mt304` straight from the image. A file's `num_event_types` can exceed what the device accepts. I don't want to clamp the image, because saving to a file later should keep the file's count. So I'll copy the image into a temporary `cMT304` on the same protocol, set its count to `UsedCategories`, and write that copy. `mt305` is written as before. Tests should check that a 200-category file writes 16 while the image keeps 200, and that a load over a selected category shows the loaded values and that Update then changes nothing.